Several setup dialogs each carry their own hand-written "write shortly after the user stops editing" logic. In the Argo device setup dialog this is a bare timer plus a separately tracked pending tag, and every place that starts, stops, flushes or discards it has to keep the two in step by hand. The same pattern is repeated, with small differences, in the slope adjustment dialog. I want these dialogs to share one delayed-write behaviour, so that a fix or rule change happens in one place and every setup dialog handles pending edits alike.

Today the Argo dialog holds a plain single-shot QTimer, set to Qt::PreciseTimer with interval kWriteDelayMs, and an integer FPendingTag next to it. seParamChange works out the sender's tag. If the timer is active and a different, non-zero tag is pending, it stops the timer and calls WriteTag on the old tag at once. It then records the new tag, restarts the timer and disables btnOK. seAvgTimeExit fires early only when the timer is active. ParamChangeTimerTimer stops the timer, takes and clears the tag, returns if FBusy or FClosing, and otherwise writes the tag and re-enables OK unless a sequence is running. LoadEdit refuses to overwrite an edit whose tag is pending while the timer runs. FormShow, the Esc path in keyPressEvent and done each stop the timer and zero the tag separately.

The problem is that the timer and its tag form one piece of state spread over about seven sites. Each site must remember both halves, and the slope dialog keeps its own pending_ variable with the same duties. There is already a shared setup_common timer class, which the slope dialog is moving to. So I am replacing the QTimer with a SetupChangeTimer set up through TRules. The rules are the same interval, FlushPrevious for a change of tag, fire-on-leave, and OK disabled while a change is pending. I hand it btnOK and route its OnFire callback into ParamChangeTimerTimer(int tag). Calls become Change(tag), ControlLeft(), Discard() and Pending(tag), and FPendingTag goes away. I could keep the QTimer and just add a small helper inside this dialog. That would fix nothing across dialogs, and the other dialog would keep drifting, so the shared class is the better choice.

Some behaviour needs care. In the old code, flushing the previous tag called WriteTag directly, skipping the FBusy/FClosing guard and leaving btnOK as it was. If the shared class sends that flush through OnFire, it now passes through the guard. I think that is more correct, but I need to check what FlushPrevious does. The old flush also skipped tag 0, and I should confirm that Change and Pending treat a zero tag the same way. The slope dialog treats tags as bits and ORs them, while this dialog compares them as plain values. I need to make sure Pending(edit->Tag()) in LoadEdit is an exact match here and not a bit test that could match some other edit.

On OK handling, the old code disabled btnOK directly in seParamChange. Now the class does it through okDisabledWhilePending. ParamChangeTimerTimer still sets OK from FSequence.Running() after a write, and FormShow still enables it after the discard. I have to check whether Discard re-enables OK on its own. If it does, the Esc and done paths gain a side effect that is probably harmless but should be checked.

Other places need updates too. The header's ParamChangeTimer declaration and the ParamChangeTimerTimer signature must change. The connect to QTimer::timeout goes away, and the comment in seParamChange should still describe the flush-previous rule. I also fix the include order so ui/named_widgets.h sits in alphabetical order.

Tests should pin down several behaviours. Repeated edits on one control push the write back, so it happens once, kWriteDelayMs after the last change. An edit on a second control writes the first tag at once and then waits on the second. Leaving the average-time edit writes a pending change early, and does nothing when no change is pending. Esc and done drop a pending change without writing it. LoadEdit does not overwrite a control whose change is still pending. OK stays disabled while a change is pending, and after the write it follows the sequence state. A write fired while FBusy or FClosing is set is skipped.